When you download a file from the SFTP browser into Downloads, a file that appears under the same name while the download is still running can be overwritten or have its name taken. Whatever was saved there in the meantime should stay exactly as it is. The finished download should take the next free name, such as "a 2.mkv", and that file is the one revealed.

Right now downloadToDownloads picks a free name at the start with ConverterEngine::uniqueURL. It then reserves that name by creating an empty file with NewOnly and streams the download straight into it. The reservation guards against a second download of the same name. It does not help when the user or another app saves a file under that name while the transfer runs. The placeholder is not truly owned, and the name was chosen too early. I'd rather choose the name only once the file is complete. So the download goes into a hidden scratch folder inside Downloads, kept on the same volume so the final move is a rename. When the transfer finishes, it is published under the first name that is free at that moment, and the reveal callback gets that published path, not the requested one.

This needs a scratch path carried on each transfer next to partial. beginTransfer and download take it, and the scratch is removed on cancel, on failure and in the destructor. The done callback has to run before endTransfer, or the scratch cleanup would delete the finished file before it is moved out. If publishing fails, the user should see the cannot-write error. The open() path passes an empty scratch, so it behaves as before. The test starts a download of a.mkv, writes "mine" to a.mkv before the download settles, and checks the following: no error, exactly two files, the user's content untouched, the full download in "a 2.mkv", and that path revealed.